When a pixel map is converted into a cairo image surface, the per-pixel conversion (premultiplying, swapping red and blue, or a straight copy) is written out inline inside the surface builder, together with the alpha gathering that decides whether the image is opaque. The same kind of row conversion is probably needed elsewhere. As written here it cannot be shared, it cannot be tested on its own, and it depends on the compiler vectorising a generic lambda. The conversion should go through shared, reusable row helpers. The resulting surfaces and the opacity decision must stay exactly as they are.

MakeImageSurface has two paths today. When the map is DeviceBGR, its stride equals width times 4, and its samples are uint32-aligned, it folds every pixel's bits into `opaque` with LoadSamples4 over the whole buffer. It adopts the samples directly if no premultiply is needed or every alpha is 0xFF. Otherwise it allocates a buffer, resets `opaque` to 0xFF000000, and runs a templated `copy` lambda once, over every row. That lambda loads each pixel, ANDs it into `opaque`, and stores it after passing it through one of four converters. The alpha gathering in the adopt path and in the copy loop is the same operation written twice. The conversion itself is locked inside this function.

My plan is to pull the row conversions out into a shared header, XPixelRows.h, which I include here. It provides PremultiplyRow4, PremultiplySwapRow4 and SwapRow4, each taking a source row, a destination and a pixel count. The plain BGR case becomes a memcpy of rowBytes. For opacity I add one local `gather` lambda that ANDs LoadSamples4 of each 4-byte pixel into `opaque`, and both paths call it. The adopt path passes width times m_Height pixels, where it used to loop over bytes in steps of 4; the pixel count is the same. In the copy path I call gather on the source row before converting it. This reads each row twice instead of once, and I accept that in exchange for helpers that are small, separately vectorisable and reusable. I could keep the fused lambda and just rename things, but then the converters would stay private to this file. Choosing the converter per row rather than once per image is a cheap branch.

Points to get right. `opaque` is reset to 0xFF000000 before the copy loop, so gather has to run against the source samples, not the converted output. Premultiplication leaves alpha alone, but I should not rely on that. The memcpy of rowBytes is correct because the source rows hold width×4 bytes, while the destination uses `stride`, which may be larger. The helpers must handle a count of zero. `d` and `s` never alias here, but the helpers should state whether they allow aliasing. I need to confirm that XPixelRows.h exists with exactly these signatures, and that <cstring> is reachable for memcpy.

Tests should check each of the four conversion modes against the old per-pixel results. They need to cover padded strides, odd widths, fully opaque images that end up as RGB24, and images with a single translucent pixel in the last row, so that the `translucent` decision and adoption stay unchanged. The row helpers also deserve direct unit tests on short and unaligned lengths.